The test-data wizard and its generation run take a table as one dotted string. A schema or table whose own name contains a dot, such as "a.b"."c.d" on PostgreSQL, is then split in the wrong place: the wrong columns are read and the wrong table is filled. Owner and table name should reach the wizard and the run separately. Plain, unqualified table names should keep working as they do now.

Today the test fixture `Generation` takes the table as a `std::string` and copies it into `options.tableName`. The wizard's `Prepare` also gets a string and splits it with `GetOwnerPart`/`GetNamePart` when the connection is `OwnerQualified`. Any split at a dot is a guess, and it fails when the dot is part of a name. The run now carries a `TObjectName` (owner and name kept apart) in `options.table`, and `tableName` becomes just the display and template form built with `QualifiedObjectName`. So the fixture's main constructor should take a `TObjectName` as well.

Many existing tests pass a bare table name. Rather than rewrite each of them, I keep a `std::string` overload that delegates with an empty owner, meaning no owner or the search path. That also stops the string path from ever splitting at a dot. A new Postgres test should create schema "a.b" with table "c.d", check that both columns are found, and check that exactly 25 rows land in that table.